The spatial engine's class propagator and the literal sector propagator each build the product of interval exponentials with their own copy of the same loop. The spatial copy can use a Padé exponential and runs on several threads. The literal copy relies on module-level scratch and is not reentrant. The two could drift apart, and the promise that a class propagator equals what the literal path forms for each voxel then holds only by hand. I want one shared sector-product routine that both paths use. It must be safe to call from worker threads and still produce the same series result as before.

At present vyn_prop_sector_propagator holds vps_hneg, vps_u and vps_p as file-scope matrices. For each interval it forms the offset w inline, builds the negated Hamiltonian from the vyn_spin operators and calls ExpMatrix. It then alternates the running product between out and vps_p, and starts from parity (ap - 1) % 2 so the last product lands in out. vps_propagator_general in the spatial code repeats this with its own per-worker hneg, u and p[2], takes the operators from the sector, and picks ExpMatrix or matrixmath_exp_pade by method. Because the logic is duplicated, the equality between the two paths is kept by convention only.

I will pull the loop into vyn_prop_sector_product. It takes precomputed offsets w[], the operators through a small struct of pointers (the spatial sector keeps its own operator pointers, so I cannot hard-wire vyn_spin), an optional MatrixExpWork where null means the series, and a caller-owned scratch holding hneg, u and p. That makes it reentrant, provided the kernel's exponential and product keep per-thread scratch, which I should confirm. The literal propagator then fills a module offsets array and a module scratch. That array is sized VYN_MAX_RF_POINTS, so the count has to be clamped to that bound. The literal propagator stays non-reentrant, and its comment must say that. In the spatial worker, hneg, u and p[2] go away in favour of the scratch plus one product matrix. vps_static_factor then reuses series.hneg and product.

The shared routine requires count >= 1 and out distinct from hc. The identity case stays in the literal caller. With count = 1 the exponential goes straight into out. Tests should check that a spatial class propagator with the Taylor method equals the literal propagator for the same voxel, for odd and even counts and for count 1. They should also check that the Padé path is unchanged and that results from multiple threads agree.